Feeding a long packet stream into the frame assembler is slower than it needs to be. Every byte inside a frame goes through a per-byte store that reloads and writes back the frame length. Bytes inside a frame should be taken in faster, with the same frames delivered and the same overflow handling.

In the InFrame state each byte other than the escape goes through store(b). That call checks length_ against the limit, writes into frame_ and bumps length_. The store is a byte, and a byte store may alias any member, so the compiler cannot keep length_ in a register: it reloads and rewrites the member on every byte. I want the length held in a local, with the frame pointer taken once, for the length of the loop. I do not want to rework store itself, because the escape path probably still uses it. The overflow check has to match store: when length is already at or past kMaxFrame, bump discarded_, call Reset and return.

The hard part is writing the local back. On an escape, and when the input runs out mid-frame, length_ must get the local value. After a frame end, Reset has already cleared things, and onFrame gets the local length and frame pointer. So I write back only while state_ is not OutsideFrame, which assumes Reset probably sets that state. Tests should cover a frame split across two Feed calls, an escape in the middle of a frame, an overflow at exactly kMaxFrame bytes with discarded_ counted, and back-to-back frames in one buffer.